Directory listings and searches cap every file's size at 2,147,483,647 bytes, so a file of 2 GB or more shows the wrong size, and directory totals are capped the same way. A compressed tarball such as "src.tar.gz" lists under an 8.3 name like SRCTAR~1.GZ, and from that name alone it cannot be recognised as an archive. Searches should report true 64-bit sizes and should say when the long name behind an entry is a tarball's.

Today `EntryInfo` holds the size as `int32_t`, and `infoOf` fills it through `dosSaturate(st.st_size)`. `fill` copies it through another `int32_t` into `DosSearchRec.size`. Any file of 2 GB or more therefore comes back as INT32_MAX. The header is widening `DosSearchRec.size` to `int64_t`, and `dosSaturate` is going away, so this file has to carry `st.st_size` through unchanged. That means `EntryInfo.size` and the local `size` in `fill` both become `int64_t`. Leaving either one at 32 bits would truncate the value quietly, which is worse than clamping it.

The tarball problem comes from the 8.3 name losing the ".tar" part. "src.tar.gz" becomes something like SRCTAR~1.GZ, and the listing code cannot tell that apart from a plain gzip file. The search has the host name at hand, so `fill` should work out `rec.tarballName` from `namesHost(*s.table, s.ids[k])` using `isTarballHostName` from tararchives.h. I prefer a flag on the search record to re-resolving the host name in the archive-kind code, because that code only sees DOS names. Lead entries such as "." and ".." go through the other branch, so the flag stays false for them, and it should also be false on every fresh record.

Tests should cover three things. A sparse file just over 4 GB should report its exact size. A "x.tar.gz" should come back with `tarballName` set, while a plain "x.gz" should not. A dangling link should still report size 0.